When a panel is shown over a control that has the keyboard focus, typing still reaches the hidden control underneath. The panel should take the focus while it is shown and hand it back when it closes. That needs the form to report which control holds the focus, or held it last.

Today `TForm::focusEntered` works out the previous control inline: `activeAlive_.expired() ? nullptr : active_`. That is the only place that knows which control is active, and it stays private to the form. The panel now has to remember the focused control before it takes the focus, and later give it back. So I move that expression into a public `ActiveControl()` on the form. I have `focusEntered` call the accessor too, so the two uses cannot drift apart. The meaning stays the same. A control that is destroyed yields nullptr through the weak pointer. A control hidden while it has the focus still counts as active until another control takes it, and the accessor's comment says so.

In the constructor I also pass the client fixed widget to `style::ClientArea`. What that helper does still needs a check before I rely on it. A test should show three things once the panel covers a focused edit. Typed text lands in the panel's field, not in the edit. If the panel has nothing enabled to focus, the window ends up with no focus at all.